The main window and its parts still carry designer default names: the form is TForm1 in Unit1, the timer is CheckColourTimer, and handlers are Colourclick or Transparent1click. That makes the code and tests hard to read. They should have names that say what each thing does.

This file is a small timing harness. It sets up a TApplication titled "Brivane" and a desktop fixture, creates the form, ticks the colour-check timer once for the capture, and then times 200 further ticks in microseconds. It reaches the form through Unit1.h as TForm1 and drives CheckColourTimer. None of that behaviour needs to change. What changes is that the form and its members are being renamed across the project. The header becomes MainWindow.h, the class becomes TMainWindow, and the timer becomes ColourWatchdog. That last name fits, because its tick now also notices a desktop that appears late.

Compatibility aliases would keep old callers compiling, but they would keep the opaque names alive, so I'm renaming outright. Every user has to follow in the same step. That means the tests for colours, app state and DPI, which also use the new menu-item, image-list, tray-icon and resource names. Here it is only the include, the type and the timer member. The measurement loop stays as it is, and the existing tests should pass unchanged apart from the names, except that the app-state test drops its popup-handler check and gains a late-desktop check.